When the display server goes away under a running game, the recording is finished and the player told why only on X11, where the toolkit ends with exit(). On Wayland it ends with _exit(), so the recording is left unfinished and nothing is said. Both cases should finish the recording and explain, exactly once.

Today the main file relies on an exit handler, FinishOnTheToolkitsExit, gated by `playing`. That catches the toolkit's exit() on X11. On Wayland the toolkit calls _exit(), which skips exit handlers, so the recording stays unfinished and the player gets no message. The one thing both paths share is the toolkit's last message through our handler before it ends the process. So in HandleMessage, after passing the message on, I match text containing " connection " together with "broke" or "fatal". If a callback is registered, I call it right there. The callback is set through a new StartFailureGuard method, registered only after Started().

On X11 the exit handler still runs afterwards, so the finish would happen twice. FinishOnTheToolkitsExit therefore clears `playing` with std::exchange so that only the first call acts. The text match is a heuristic and could probably match an unrelated warning. A test should cover both exits: one finish and one message each, and nothing before start.